The relay accepts some option combinations that parse cleanly but cannot actually serve: a users file that names no user, a certificate file that is not a usable certificate, a recording path in a directory that does not exist, or a port that another process already holds. Each of these should make the relay stop before anything starts, with a plain reason and the right exit code: 2 for bad files or configuration, 3 when it cannot listen on the port. Operators and scripts rely on these codes and messages to tell a broken config from a busy port.

Option parsing and set-up are separate stages. `RelayOptions::parse` only checks that the arguments are well-formed. Things that need the filesystem or the network, such as loading the users file, building the TLS pair, opening the recording file and binding the port, happen later in `Relay::setUp`. I still need to check how each of these failures comes out of `setUp` today. I want to be sure each one fails cleanly with an exit code, and that none of them leaves the server half-started or gets reported only after the listener is up. The aim is a single contract: `setUp(&error, &code)` returns false, fills `code`, and gives a message naming the cause. File and configuration faults get code 2, and a listen failure gets code 3, so a script can tell "fix your config" apart from "something else holds the port".

The order of checks matters. The users file, the certificate and key, and the recording file should all be validated before the port is bound. That way a bad file never leaves a socket open, and `server()->started()` stays false in every case. The port check has to come last anyway, because it is the only one that really needs the bind. I would rather have `setUp` report a reason and a code than exit or log from inside, so `main` stays the one place that turns that pair into a process exit. That also keeps all of it testable in-process.

For the test I want one data-driven case per failure, all built on the same base of valid arguments: an unreachable upstream, user `demo`, port 0, and the real test certificate and key. Each row then adds or overrides one or two options. Later options have to win over earlier ones for this to work, which I should confirm the parser does. The users file is created empty, and the profiles file passed next to it is never created. The garbage certificate keeps the PEM armour but holds a body that is not a certificate, so it gets past any simple format sniffing. The recording path goes through a directory that does not exist. For the busy port, I hold a `QTcpServer` on any address and put its port in place of a `PORT` placeholder.

Each row checks that `setUp` fails, that the code matches, that the message contains a telling fragment, and that the server has not started. The fragments are "names no user", "no TLS pair", the recording file name, and "cannot listen on port".